Errors from a media file can arrive late, after the file is closed and the next one is opened, and then get blamed on the wrong file. Each opened file should be isolated from errors that belong to another. A video window shown without a display panel should also carry the file's name as its title.

Right now close() stops the player, clears its source and keeps the object for the next file. open() only drops the player when opening fails. So after a normal close, the next file reuses the same QMediaPlayer. Any GStreamer error that still belongs to the previous source, and arrives late, is emitted by the player the new file is using and is reported against it. I could try to filter errors by comparing sources, but timing makes that fragile. The simpler rule is one player per open: close() stops the player and resets it. A late error then dies with the player it belongs to. The guard in close() stays, because closing before anything was opened leaves no player. Creating a new player for each open costs little, since players are made only when a file is opened, never at start-up.

The header comments need to say this, and player() is now null whenever no file is open, not just before the first open. The failure path in open() already resets the player, so I'll shorten its comment. Separately, placeVideo() should set the video window's title to the file name when there is no display panel. Tests should check three things: player() is null after close(), the next open gets a player different from the previous one, and a floating video window's title matches the file name.